Replacing a registered client's keys today takes several steps. The user types a new private key into the editor and clicks the save/update button. The window then offers to swap the peer for one with the new public key. This flow is indirect and easy to get wrong.

The user wants one action, labelled "Нови ключове…". It should give the loaded peer fresh keys, update it on the router, and show the new configuration. The secrets test must still cover a key change in its flow.

At the moment the secrets test follows the old path. After generating and registering a client, it creates a keypair with wg_generate_keypair, writes that private key into private_key_input, and confirms with Yes. It then clicks update_btn and expects the box "Peer-ът беше заменен успешно с нов public key." The window now has a dedicated new_keys_btn, and its outcomes are reported through _show_rekeyed, so this test should go through that button.

The new flow creates the key itself, which means the test cannot know the rekeyed secret beforehand. It has to read the key back from private_key_input after the click. It should check that the key is 44 characters and differs from the generated one. Only then does it add both keys to the secrets list, so the later saved-file checks still look for both. I compare only the final box's title, "Успех", rather than its full text, because that wording belongs to the new flow. I keep the single Yes pushed for the confirmation and keep the check that current_peer is set. The too-long-for-QR test is being changed the same way, reading its key afterwards.